Each option setting (matches, lines, lines per ticket, rounds, unsuccessful tries, difference, extra tries, sort mode, decimal point, zero for draw) has its config key, default and allowed range written out in several places, and they can drift apart. The goal is one source of truth for each option. A new setting is also needed: how many seconds the program keeps searching after the rounds. It must be stored in the program settings.

Right now the key namespace spells each config name as a literal ("Games", "Tips", "TipsPerPage" and the rest). ReadAppConfig repeats the default and the clamp bounds as numbers, for example 100 within 1..1000 for Tries. DefaultOptions and the document's saved fields repeat those defaults again, and ReadHeader repeats the ranges when it reads a file. I want each option's key, default, minimum and maximum to live in a single limits record per option, and every other place should refer to it. So these key constants become aliases of each record's configKey rather than literals of their own. That keeps the existing names working for WriteAppConfig and any other callers, and the strings stored on disk stay identical as long as the records carry the same text.

The new search-seconds option gets a key alias of its own. It is read clamped, written back, and defaults through the same record. It is not saved in the document file, so ReadHeader and the file version stay as they are. Language, Ticketformat and Settings are not numeric options and keep their literals. A test should check that each key string still equals its old literal, and that a search-seconds value is clamped and round-trips through the store.